The JSON read bindings are too forgiving with malformed arguments. Misspelled or extra members are silently ignored. So is a `view` or `mode` of the wrong type, a negative or non-integer `maxHops` or `since`, and arguments that are not an object at all. A path read from a start that nothing mentions answers an empty list even when the path text cannot be parsed. A Cypher write attempted through a read fails without telling the caller where writes belong. Bad input should be refused with a clear invalid-argument message, so that mistakes surface instead of quietly producing wrong or empty answers.

Today every read operation takes its members leniently. `view_from_json` treats anything that is not an object as the default "now" view. It never looks at unknown keys, and it accepts a non-string `kind` by falling back to "now". `run_path` returns "[]" as soon as the start id is unknown, before it has even read the path text. It reads `maxHops` only if it happens to be a non-negative integer and otherwise keeps the maximum. `events` clamps `since` through `clamped_uint` and defaults to 0 on anything else. So a typo like `maxHop` or `sinse`, or a string where a number belongs, simply changes the answer with no error.

The fix is to validate at the entry point. I want a per-operation whitelist of members, checked in `run_text` before any dispatch, so that sparql and cypher are covered too. That becomes `check_members`, which also refuses non-object arguments and unknown operation names. The shared `unknown_member` helper produces the message. A query of `with` carries its operation in "op" and may carry a view, so every list includes "op" and "view". A plain call must not carry "op", which is why `run_text` and `run` grow a `query` flag. It defaults to false in the header so existing callers keep compiling. The transaction side gets the same treatment in its own file. I keep the wording "unknown member ... of op" consistent across both.

For numeric members I add `opt_count`. It accepts missing or null as "none", accepts non-negative integers, and refuses everything else. `maxHops` still saturates at the uint32 maximum. `since` still clamps to the largest signed value through `kMaxSigned`, because a huge request number must not go negative in SQL. `mode` must be a string when given, and `view` must be an object or null with only "instant", "kind", "tx" and "validAt".

The unknown-start shortcut needs care. Dropping it would mean running the path engine with no start, so I keep it but parse the path text first via a new `View::check_path`. That way a bad path is still reported while an unmentioned start answers "[]". I also move the type checks for `mode` and `maxHops` before the shortcut, so argument errors don't depend on whether the start exists.

Two error refinements ride along. `ArgError` can now mark an invalid term, for example a non-absolute IRI in params. `from_arg` should forward that as the core InvalidTerm rather than a generic invalid argument, so Cypher params behave like other term errors. When Cypher refuses a write clause "on a read-only view", I append a hint naming cypherWrite and transact. I match the Unsupported text by its suffix rather than changing the core message, which other callers may rely on. Any other error passes through untouched.

Tests should pin down several cases: an unknown member on each read op; "op" refused on a plain call but accepted in a `with` query; a non-object argument; a negative or fractional `maxHops` and `since`; a non-string `mode` and `kind`; an unknown view member; a malformed path with an unknown start still erroring; and the hint text on a read-only Cypher CREATE. A relative IRI in Cypher params should surface as an invalid term.